GetChartData takes a row offset and a column offset, but every caller passes 0 and 0. These dead parameters clutter every call site and suggest the chart can be shifted when the run never does that. The chart should simply start in the sheet's first column, below the title rows.

Today GetChartData(lngRowOffset, lngColumnOffset) only hands both values on to AddTaskFields. There, lngColumnOffset sets objFields.lngOffsetColumns and the header column becomes lngColumnOffset + 1, and lngRowOffset is added to kHeaderRowsAboveChart for the header row. The header comment says the run passes 0 and 0. The other call sites I know of do the same: the run, the test helpers, the tests and the benchmarks. The offsets are never used for anything else. A default argument would keep a parameter that has no user, so I drop both parameters from GetChartData and AddTaskFields.

The header row then becomes kHeaderRowsAboveChart and the header column becomes 1. clsFields keeps its default offsets of zero, which I note in a comment. I need to update the declaration, its comment and every call site, including the test helpers and benchmarks. The existing tests, such as the one where each run starts from an empty model, only need the new call form. Their expectations on tasks and resource counts should not move, because the layout with zero offsets stays the same.